Alpha-masked cut-outs such as leaves or fences currently go into the depth-only pass as solid geometry, so their transparent parts still block depth and can darken ambient occlusion. Masked surfaces should only count where their texture alpha passes the material cutoff, and the ambient-occlusion test should keep working.

Today SceneModel::drawDepth issues one glDrawElements over the whole index range, so cut-out materials are rasterised as solid. I am counting masked draws at load time. When there are none, the single call stays. Otherwise, because draws lie in index order, I merge each run of solid draws into one call. drawDepthMasked then draws the masked ones with a shader that samples the base colour texture and tests alphaCutoff. It falls back to the white texture when the image index is out of range. I only rebind uniforms and textures when the material changes. Running every draw through the alpha shader would also work, but it would slow down the common case with no cut-outs.

Wiring a second depth shader into the frame means the render passes on the game object probably get grouped together, and ambientOcclusion then sits under passes. The AmbientOcclusionDarkensCornersAndLeavesOpenSurfaces test reads the raw AO texture back with glGetTexImage, so it has to follow that path. Its checks on the texture stay the same. A further test should pin down that transparent texels of a masked material leave no depth behind.